While an autosave is running, the save's worker thread can drop its hold on the list rows it is writing before the window has joined that thread. The window then thinks it owns the rows alone and edits them in place, with nothing ordering the thread's earlier reads before those writes. That is a data race, and ThreadSanitizer reports it. The rows should only be released once the save has been joined.

The white list shares its rows with a save. The window edits a row in place only when it holds them alone; otherwise it copies first. The risk is on the save's side: its thread probably lets go of its shared reference to the rows when the write finishes, still on the worker. From that moment the window can see itself as sole owner and write into rows that the thread just read, and a use count is no happens-before edge. I want the save's copy of the rows kept alive until the window joins the thread, and dropped on the window's side after that join. The join then orders everything the thread did before anything the window edits. Simply copying the rows before every save would also avoid the race, but it throws away the reason the rows are shared at all on a list of many entries.

The test has to catch the early release directly, not wait for TSan. I take a weak_ptr to the rows being saved. While isSaving() is still true, I check whether its use_count has fallen to 1. If it has, I make the in-place edit TSan would flag and fail the test. I repeat this over 20 rounds on 20000 rows, with a 60-second guard on each wait. At the end I check that the file begins with "P0;R19\r\n", so the last save wrote the last edit.